The end-to-end GUI tests for the main window and for the registration tab each carry their own copy of the same setup. That copy starts the shared demo server once per suite and fails every test if it does not come up. It then connects a gRPC data service, builds a session with fake clock, identity and settings, and opens the main window. Both also carry the same "hold the window on screen" helper. Any fix to one copy has to be repeated in the other by hand. The duplication should go, with the behaviour of both suites kept as it is: same machine naming per test, same loud failure when the server does not start.

Today MainWindowE2E and RegistrationE2E each derive from ::testing::Test and WithGuiApp. Each declares its own static DemoServer pointer and start-error string, plus a TearDownTestSuite that deletes the server. Each also holds the same members: data service, dialogs, FakeClock, FakeIdentity, MemorySettings, Session and TFDangKy. Their SetUp bodies are nearly line for line the same. The only differences are the dialogs type, which is ScriptedDialogs in one and EchoDialogs in the other, and the machine name. MainWindowE2E uses the current test name, so each test counts its reports apart. The registration suite uses the fixed string "registration". holdForALook is duplicated word for word in both.

I plan to put this in a shared fixture header as a class template parameterized on the dialogs type, since dialogs is the only member whose type differs. A common non-template base holding a dialogs reference would be harder to set up, because Session takes the dialogs at construction. The template also gives me something I want: the static server and startError belong to each instantiation. Each fixture type therefore keeps its own server, started by its first test and torn down in TearDownTestSuite, just as each suite has now. The machine name becomes an argument to a startClient method, which prefixes it with "E2E-" for the board and "e2e-" for the host, as the existing code does. holdForALook moves into the template unchanged.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. In MainWindowE2E that does no harm, because startClient is the last thing SetUp does. RegistrationE2E goes on to call w->findChild, so after startClient it needs its own ASSERT_TRUE(w) to stop before dereferencing a null window when the server failed. Each test file then includes the new header and drops its duplicated members and helper. Includes that the test files no longer use directly, such as the QScreen and QElapsedTimer ones, may still be there and can be tidied later.

Nothing new needs a test of its own. The existing suites are the check. Every main-window and registration test should still pass against a live server. A server that fails to start should still make each test fail with the start error, not skip it. The registration tab should still be found after startup.